Exporting time series to CSV with a date_time_format is slow. Each element repeats the same dates, but the exporter only remembers the last timestamp it wrote, so almost every cell is formatted again, read back again and given a fresh allocation. Each distinct timestamp should be formatted and checked once, with output unchanged.

At present format_timestamp returns a new std::optional<std::string> on every call. It also always builds a padded copy of the format through with_padded_year before it calls strftime. The exporter's formatted_timestamp caches only the last stored text it saw. That works for key-ordered runs, but a time series puts the same dates under every element, so almost every row misses the cache and pays for an allocation, a format and a read-back. I will change the header to declare format_timestamp_into, which writes into a caller's string so its storage is reused, and returns false while leaving out unchanged. The exporter can then keep one cell_ buffer, plus a per-column cache keyed by a compact key for text that has a standard timestamp's shape. Other text, such as blank or padded cells, stays on the last-value path.

The padded copy of the format is only needed for years below 1000, so a shared helper can call strftime directly for every later year. A refused value must never be cached, which means the cache insert happens only after require_read_back succeeds. The test should pin down that a date is written identically whether it is stored with 'T' or with a space. It should also cover a year like 0999 and check that every cell reads back as stored.